Turning a PNG into a Poisson-sampled mesh cannot be cancelled once it starts. Sampling, filtering and meshing can run for a long time on a large mask, and a caller that wants to stop has to wait for all of it to finish. Callers need to pass a stop signal that is checked regularly. When it fires, the call should end promptly and leave no worker behind. Separately, a tiny opaque island inside a huge margin should not cost a distance transform over the whole mask.

Today poisson_png runs to completion once called, and so do keep_samples and the mesher beneath it. Sampling happens on a BackgroundSampler thread when the worker drew for that size, and otherwise on the calling thread. The meshing step can spend time inside Triangle, and the filtering loop walks every sample. A UI or server caller has no way to end any of this early. I want a Stop reference on poisson_png (both overloads) and on keep_samples, defaulting to no_stop() so existing callers compile unchanged. The same parameter is threaded through tri_mesh_debug, islands, resolve_crossings and BackgroundSampler::take. The stop is polled every few milliseconds, and when it fires Interrupted ends the call. I document that nothing is left running afterwards, which means take has to tell its worker to stop and join it before it rethrows.

While in trace_region I also fix a cost problem. It calls cv::distanceTransform over the full region mask. With a large margin and a small island, that is tens of millions of pixels, transformed for a handful of useful ones. The region is zero outside the outer contour's bounding box. The mask-3 passes read only the 8 neighbours, so I can transform the box grown by one pixel (clipped to the map) in place inside a zeroed map. The result is identical to the whole-map transform. I expose this as region_clearance so it can be tested.

Edge cases: the grown box is clipped at the map edges, and an empty intersection returns all zeros. I also assert that distanceTransform writes into the window rather than reallocating it. Tests should check region_clearance against a full distanceTransform, including islands touching the border. They should also check that a stop firing during sampling, filtering or meshing throws Interrupted, with the sampler thread joined.